In the offers import window, when the clerk presses Import and the start date is later than the end date, a message explains the problem and focus goes back to the start date field. The old text is not selected, though, so retyping the date does not replace it, and the clerk has to clear the field by hand first. After that message, the whole start date should come back selected so the clerk can retype it at once.

When the import refuses mismatched dates, the window's Foca handler with Controle::dtInicio calls dtInicio->setFocus(). The cursor was already in that field when the clerk pressed Alt+I, or focus comes back to it only when the window is activated again after the message box. Either way the edit is never "entered" in a way that selects its text, so the typed digits do not replace the old date. TDatePicker already has a private Seleciona that puts the focus on the edit and calls selectAll. It exists for the same reason: focus coming back from the calendar does not select anything on its own.

Rather than select the text through the inner edit from the window, I make Seleciona public and call it from Foca. This keeps the "focus plus select all" rule inside the picker. I update its comment to cover the message-box case and window activation. Other controls in Foca still use plain setFocus; only this case needs a selection.

The test reaches the end date with two Backtabs from the name, types 31122026, goes back to the start, and types 01012027. It presses Alt+I and waits for the exact message text. It then checks that focus is on dtInicio->Edit(), types 01122026, and expects 1 December 2026, which only comes out if the old text was replaced. A second Alt+I should then give the success dialog as the second one shown. The test is skipped on Windows because Qt Test's Alt+I does not reach the mnemonic there.